The UI sources don't match the project's clang-format style. Some lines run past the column limit and others wrap too early. Include blocks are out of alphabetical order, and trailing comments have irregular spacing. I want the code reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the LinearProgress file, only two things are off. First, the trailing comment on kSegment has two spaces before the slashes, and the formatter wants one. Second, the drawRoundedRect call in paintEvent breaks its arguments at a point the formatter wouldn't pick. The formatter packs as much as fits before wrapping, so `radius` moves onto the first line and only the final `radius` goes onto the continuation. The logic stays exactly the same: a rounded rect for the value bar, otherwise a rect widened by radius on both sides and clipped.

The other UI files have the same kind of drift. There are includes where ui/look headers sit after ui/widgets ones, over-long paintIcon/drawText calls, misaligned continuation indents, and an empty constructor body. I'll run clang-format across them instead of hand-editing, so the result matches the tool exactly. The only thing to check is that the build and rendering are unchanged. There's no behaviour to test, but a formatting check in CI would keep this from coming back.